Our test suite has two overlapping helpers for faking a zavlin environment. One, `UserMachine` in user_machine.hpp, is used by the command tests for status, doctor, rehash, setup and uninstall-shell. The other, `ZavlinHome` in zavlin_home.hpp, is used by tests such as pin, exec and current. We want one shared helper that every test uses. Then fixes and features land in one place, and a test's setup reads the same no matter which command it covers.

The status tests build a `UserMachine`. They set its `shell` or `path`, call `zavlin(...)` with argument lists like setup --no-runtime, and read `home()` and `bin()`. Other suites use `ZavlinHome` for much the same job: `m_zv.zavlin(words, cwd, git)` and `user()`. I am merging the two into one `TestHome` in test_home.hpp. I am not keeping two headers with an alias, because an alias would leave both names in use. The merged class needs the union of members the callers use: `shell`, `path`, `home()`, `bin()`, `user()`, `root()`, `set_zavlin_home`, a constructor that takes a user name, and `zavlin` taking args plus an optional cwd and git flag.

For this file the work is only swapping the include, the using-declaration and the local declarations. The logic of each test stays as it is. Some other suites call `version_dir` and so probably need model/home.hpp included directly. My guess is that the old header pulled it in for them. The existing headline and JSON status tests should pass unchanged against the merged helper, and that is what shows nothing shifted.